Every number written to a report page goes through number_text, which builds a new std::string for each value. The page writer then only reads it through a string_view and throws it away. Reports print a great many numbers, so this costs a heap allocation per number for no reason. Numbers written to a page should come out exactly as they do now: same digits, same trimming of trailing zeros, "-0" shown as "0", and nothing printed for non-finite values. The only difference should be that no temporary string is made.

At present number_text formats into a 400-char stack buffer using std::to_chars in fixed notation, with negative decimals clamped to 0. It trims trailing zeros and a bare trailing point, and turns "-0" into "0". A non-finite value gives an empty string. The result is returned as a std::string. The Page operator<< for Num calls number_text and wraps the result in a string_view, so each number allocates a string only to drop it. I'll move the formatting into an internal helper in an anonymous namespace. It writes into a caller-supplied buffer and returns the length, and number_text becomes a thin wrapper that still returns std::string for its other callers. Page's Num overload gets its own 400-char stack buffer and a view of it. A thread_local buffer would also avoid the allocation, but it is needless shared state.

One detail: the "-0" case used to rebind the view to a literal. In the helper I write '0' into text[0] and return 1, because the caller only sees the buffer. For non-finite values the helper returns 0, which keeps the empty output. The helper assumes a 400-char buffer, and both callers must provide that. Tests should pin the exact printed forms, for example a whole-table comparison of report output.